When a client reads a row's columns through the rowset built on a value grid, the rowset calls into the client's grid without holding its lock. If another thread puts a different grid in place during that call, for example one with fewer columns, and then asks for the column information, the read already under way can go on using the old column layout. It can then index past the columns the rowset now holds. The read should instead finish with either its values or a failure, and never touch columns that no longer exist. This matters because grids may legitimately be replaced from other threads.

The rowset created from CLSID_CIRowsetOnValueGrid lets a client supply a grid through put_ValueGrid. The earlier test NoLockIsHeldWhileTheClientsGridAnswers establishes that no lock is held while the client's grid is answering. That rule is sound, because a grid that calls back into the rowset must not deadlock. It also means that GetData probably works out how many columns there are and where each binding points before it calls the grid. After the grid returns, it likely goes on with that stale picture. If put_ValueGrid runs in the gap and GetColumnInfo then rebuilds the column description from the new grid, the remaining bindings of the running read can index into a column array that is now shorter than the one the read started with.

One possible fix is to hold the lock across the grid call, but that reverses the behaviour the earlier test pins down. I would rather keep the lock released. The read should keep hold of the column description and grid it began with, probably by taking a reference under the lock. Alternatively, it should check each ordinal against the current column count every time it re-enters the rowset's state. Either way, the outcome is either the values from the grid the read started with, or a failure status on the columns that have gone. Both are acceptable, so the test should not demand one of them. I still need to look at how GetData and the column-info cache are shared in the rowset to decide which approach fits.

To reproduce this, I need a grid that reports two columns. The existing TextGrid describes one, so I'll derive a small class that overrides ColumnCount to answer 2. Its ColumnInfo appends a second string field named "Second" to the metadata the first time that metadata is built. The class only adds the field when metaData was null before the base call, so asking twice does not add a second extra field. The narrow grid is a plain TextGrid. I call ColumnInfo on both grids up front on the test thread so their metadata objects are made there and not first on the worker thread.

The test hooks the wide grid's answering callback. On the first answer only, guarded by a flag so the second column's answer does not repeat it, the callback starts a thread that initializes COM multithreaded. That thread calls put_ValueGrid with the narrow grid, queries IColumnsInfo, and calls GetColumnInfo, which is what makes the rowset adopt the one-column layout. It frees the returned buffers, uninitializes COM, and is joined before the callback returns. This way the replacement fully completes in the middle of the read, in a deterministic order and with no sleeps.

The accessor binds two BSTR columns with value, length and status parts laid out in a small struct per column. GetData is called on the fetched row. I deliberately do not assert its result. The things that must hold are that the call returns without reading out of bounds and that the hook actually fired, so I expect replaced to be true. After the read, I free only the BSTRs whose status is DBSTATUS_S_OK, since a failed column may carry no valid string. I then release the accessor and the row handles with ReleaseAll.

The zero-initialized Bound array keeps the cleanup well-defined whatever GetData writes. Running the test under a memory checker would show the out-of-range access clearly if the guard is missing, but the test is also written so that a crash on its own shows the fault.